When a package comes from a URL that carries a username and password, the install record writes that password to disk inside the package's source. It should be kept out of the record, and reinstalling the same package should still be recognised as already installed, including for entries recorded before this change.

Today record_copied puts job.resolved.source into the entry exactly as resolved, and installed_already compares the recorded source to boost::json::value(resolved.source) by plain equality. The userinfo can appear in more than one member: a git source has it in both "url" and "display", and a registry source has it in "id". So I redact every string member of the source object through util::redact_userinfo, not only "url". The record only reports what is installed and nothing fetches from it again, so losing the password there costs nothing.

Once the record is redacted, a fresh resolve that still carries the password would never equal it. Older entries still hold the raw form. Redacting only the resolved side would break those older entries. So I redact both sides before comparing. A recorded source that is not an object is simply not a match. Two URLs that differ only in their password then count as the same source, which I accept. The two helpers belong with the record code, and they need the redact header included there. The tests should pin down the exact redacted JSON for a git source and a registry source. They should also check matching in four cases: a redacted entry and an unredacted entry both match, while a different host and a non-object value do not.